The build benchmark in this file sets up its puzzles with a private helper: version 5, a seed of 1234567, style 1, oddness 5 and a 1920×1080 board. Any other benchmark that wants to time the same puzzles has to copy that setup, and the copies can drift apart without anyone noticing, so the timings stop being comparable. The benchmarks should share one definition of the scaling puzzle, so that every benchmark that measures it builds the same puzzle and their figures can be set side by side.

Right now an anonymous-namespace `prepare(TJigsaw&, int32_t)` in this benchmark fills in `State.Version`, `RequestedPieces`, `Seed`, `Style` and `Oddness`, plus the board size in `Config`. Three places call it: `peakBuildBytes`, `BM_BuildVersusDecode`, and `BM_RotateAllVersusBuild`, which asks for 1000 pieces and then changes `OutlineStyle`. The values are only meaningful because every measurement uses them, so they belong in a shared bench header. The tests are moving the same way, replacing their local `makePicture` copies with a shared `test::gradientPicture`.

I'll include a new `ScalePuzzles.h` and take `bench::prepareScalePuzzle` into the anonymous namespace with a using-declaration. That way each call site changes only its name, and I don't have to qualify it everywhere. I'm not adding parameters for seed or board size. A benchmark that needs a variation, like the rotate one with its outline style, can still overwrite fields afterwards. The shared function has to set exactly the same fields to exactly the same values as `prepare` does now, or the numbers shift with no visible cause. The `RequestedPieces` narrowing to `int16_t` should move across unchanged.

The new header and its source need to be added to the benchmark build target. Another benchmark will probably also use it, which is the reason for sharing it, and that still needs checking. There is nothing to unit-test here. The check is that the benchmarks still build and that their piece counts and atlas figures match what they reported before.